The public piece functions each start differently. Some log their entry and some do not. Two hand-format their own log line. Each checks the archive handle itself and reports a bad handle under a different, often misleading message such as "valid handle". Hashing a piece from disk is tied to piece indices, so other code cannot hash an arbitrary stretch of the stream in bounded chunks. I want every piece entry point to be entered, logged and handle-checked in one uniform way, with their results unchanged. I also want chunked hashing of any stream range to be reusable, so that diagnostics agree across the library.

Today SFileGetPieceCount, SFileLoadMd5, SFileVerifyPiece, SFileReadPieceVerified and SFileWritePieceVerified each open with Impl(haIn) and an IsValidArchive check, most with some logging, and no two do it the same way. SFileLoadMd5 logs no entry at all. The read and write variants call QOVLogFormat by hand with __LINE__ and __func__, and only when QOVLogEnabled() is true. The invalid-handle messages range from "parameter error" to "isValidQOVHandle failed". The rest of the library is moving to one entry helper, QOVEnter with QOV_HERE, which takes the raw handle and a fallback value and hands the lambda a validated TNQOVArchiveImpl*. The bitmap functions and the sector-range getters are going the same way, so the piece functions should follow.

For each function I move the body unchanged into a lambda passed to QOVEnter and drop the local Impl, IsValidArchive and entry-log lines. The fallback stays false, which matches what each one returned for a bad handle. I assume QOVEnter sets ERROR_INVALID_HANDLE the way the old checks did, and I need to confirm that. The read and write variants need their index and length in the entry line. I build that with TQOVEntryDetail and pass it through QOV_HERE_WITH. The old code formatted only when logging was on, so I should check whether TQOVEntryDetail formats eagerly. If it does, every call now pays for a small sprintf. SFileReadPieceVerified and SFileWritePieceVerified still call SFileVerifyPiece with the impl pointer. That re-enters the helper and probably logs a second entry line. That is acceptable, but I want to be sure the nested validation passes for an impl pointer.

DigestMatchesTable currently logs by hand, sets ERROR_SUCCESS and returns false on a mismatch. That is deliberate: a bad piece is a result, not a failed operation. I keep that meaning but express it through QOV_FAIL_IF with ERROR_SUCCESS, so the logging style matches everything else. I also add a comment so nobody "fixes" the code to a real error. The log text changes to say the piece does not match its MD5.

HashPieceOnDisk mixes two jobs: working out a piece's offset and length, and hashing a byte range in bounded chunks. I split out HashStreamRange, which takes a stream, a 64-bit start and length, and a caller-owned buffer. That lets other checks hash ranges without copying the loop. The chunk size moves to the shared QOV_HASH_CHUNK in place of the file-local kHashChunk. The old loop passed &position to FileStream_Read and then also added part to it. Whether FileStream_Read advances the position needs a look, because if it does, pieces longer than one chunk were hashed from the wrong offsets. Recomputing the position as qwPosition + done on each turn removes the question. The loop counter becomes 64-bit and each part is capped at cbBuffer, so a length larger than a uint32_t cannot wrap.

For edge cases, a zero-length range does no reads and yields the empty-input digest. A zero-length piece would make chunkSize zero, exactly as before, and whatever QOVAllocArray does with zero is unchanged, though it deserves a look. The last, shorter piece still uses PieceLength. SFileGetPieceCount keeps ERROR_FILE_CORRUPT for a bad layout.

Tests should cover several things. Each of the five entry points, given a null or invalid handle, should return false with ERROR_INVALID_HANDLE. A mismatching piece should return false with a last error of ERROR_SUCCESS and be recorded as NQOV_PIECE_BAD, and a matching one as NQOV_PIECE_GOOD. A piece larger than QOV_HASH_CHUNK should hash on disk to the same digest as QOVMD5 over the whole buffer. Finally, the short last piece should verify correctly.